When a 320 x 240 full screen cannot be set and the engine falls back to doubling it on 640 x 480, it currently records that as if the caller had asked for the emulation. Leaving full screen should undo only the automatic fallback, not the caller's own request, so the two need to be tracked separately.

Today the full-screen fallback paths call SetEmulate320x240(1) and then StoreScreenSize(640, 480). These paths are the startup check in CheckFullScreenMode, ChangeWindowMode, and the display-mode setter when ChangeDisplaySettingsA fails. That writes the same emulate320x240 flag a caller sets on purpose. Screen state already holds a separate autoEmulate320x240, and IsEmulating320x240 ORs the two flags. So the fix is to route these fallbacks to the automatic flag and leave the caller's flag alone. I'm not going to clear the caller's flag on window mode, because that would throw away an explicit choice. I'll add SetAutoEmulate320x240 beside SetEmulate320x240. GetEmulate320x240 stays as the combined query.

The ModuleCalls slot has to change its name and point at the new setter in the real table. The recording table needs the same change, and so do the expected step strings in the lifecycle tests. In this test double I'm renaming the field to autoEmulate320x240 and wiring the lambda to it; the getter reads that field too. The main-window tests should check that screen.autoEmulate320x240, not emulate320x240, turns to 1 when a 320 x 240 full screen falls back. Whether leaving full screen actually clears the automatic flag probably still needs a look.